When a console test fails because a screen does not match, the failure report is hard to read. Whole screens, printed pages and lists of screens are compared as plain values, so the report shows two long strings with escaped newlines, or two vectors dumped in full. Finding the one wrong character in an 80-column screen takes real effort. Screen and printout comparisons across the test suite should fail with output that shows where the expected and actual text first differ. The checks must stay exact, and each call site should stay as short as it is now.

The console tests check screen text with plain EXPECT_EQ. That covers io.output() against an assembled screen string, io.Screens() against a vector of whole screens, and io.printed() against a vector of printed lines. The same pattern shows up in the help menu, questionnaire and tour tests. On failure, gtest prints each std::string as one escaped line full of \n, and each vector as a flat list of elements. For screens like the ScreenOperations one, which starts with an 80-dash rule and ends with a dotted rule, the report shows only that two blobs differ, not which line differs.

The fix is a shared screen comparison assertion, EXPECT_SCREEN_EQ, in a new tests/screen_match.h that every screen test includes. It should probably split both sides into lines and report the first line that differs, with both versions shown, plus a note when one side has more lines or more screens. I prefer this over a custom PrintTo or per-test ElementsAre matchers. A printer override would change how every std::string prints everywhere. Matchers would make each call site longer and need splitting code repeated in every test. A single macro keeps each call to one line and keeps the output the same across all test files.

The macro has to accept several shapes. The calls compare two std::strings, a std::string against a string literal (io_.printed()[1] against a quoted title, and the multi-line literals in RedoRepeatsUntilAnAnswerFits), and two std::vector<std::string>, including screen lists built with the Lines alias. The call sites also stream a context message after it, such as << c.name or << "answer \"" << c.answer << "\"". So it must expand to something that returns gtest's assertion message stream, probably through EXPECT_PRED_FORMAT2, not a plain function call.

Matching must stay exact. Many screens end in prompts with trailing spaces, like "Press Return to Continue:.....  \n" and "Name?  ok\n". A comparison that trims whitespace or ignores blank lines would hide real regressions. Empty screens matter too: the two Clear() calls in ScreenOperations produce "" entries that must count as screens in their own right. A final newline must not disappear when splitting into lines, so "abc\n" and "abc" still compare as different, and the report should say so readably.

Only screen-shaped comparisons change. Numeric and count checks such as EXPECT_EQ(value, 7), answers_left(), keys_waited(), print_jobs() and printed().size() stay as they are, and so does the string equality inside the loop over PrintedLine. Those already report well. The status and started_other checks in ProgramEndsShowTheirMessageAndStatus keep EXPECT_EQ as well. Every file that uses the macro needs the new include, and the tests/ build target probably needs the header added so the module and main-program test targets can see it.

The helper should have its own small tests. Equal strings, equal vectors and string-versus-literal must pass. A single changed character, a missing trailing space, a missing final newline, an extra empty screen and an extra line must all fail. Using EXPECT_NONFATAL_FAILURE, the failure text should name the first differing line or screen index and show both sides, so that the error output stays as readable as intended.